The member window accepts values far outside any sensible range and carries on with them. A span of 200 m (200000 mm) or a top force NG1 of 10⁶ kN is taken as given at "Valmis". A distributed load point of 200000 kN/m2 typed in the load window goes through to "&Laske" and gets calculated. Such entries should be refused with a message that names the field, the value and the allowed range. After the refusal the window should not move on to supports, loads or calculation. Nonsense input should never produce diagrams that look like real results.

Today "Valmis" checks only that a length and division are present; missing values give "Anna pilarin (palkin) pituus ja jako". A length of 200000 mm or an NG1 of 1000000 kN passes that check. The support options and the continuous-loads button are then enabled, and "&Laske" becomes available. The load window has the same gap. A gk of 200000 kN/m2 on point 1 is accepted at "&Kuittaa", stored at "Kuormitus valmis", and at "&Laske" the diagrams open with it.

The cause is that no limits are tied to the entries at all. I want one table of limits in the model, probably under input_limits, shared by the GUI, the project file reader and the CLI. A file or a command line carrying the same values should then be refused the same way. The messages follow one pattern: "<field> = <value> <unit> ei ole sallitulla välillä <min> … <max> <unit>." The span range is 0 … 100000 mm and the forces are -100000 … 100000 kN. Loads are checked at "&Laske" rather than at each keystroke in the load window, because the load rows are assembled there from several category lists.

Edge cases: the length box is a different widget from the force boxes, so the test has to type into either spanBox or forceBox. When the check at "Valmis" refuses an entry, the window must stay in the same state as for a missing length. supportOption(1), the loads button and Laske all stay disabled. For a refused load at "&Laske", the diagrams window must not become visible. Other dialogs may appear along the way, so I clear the informed list just before clicking "&Laske" and check that the list contains the load message rather than equals it.

The tests cover both steps. A table of cases covers "Valmis" with the length and NG1 out of range, checking the exact message and that the three controls stay disabled. A second test goes through the load window: tributary width 1000, "Lumikuorma sk<2.75 kN/m2", rows 0 and 200000, then two confirms and "Kuormitus valmis". It checks the message for point 1 gk and that diagrams stay hidden. For that the test file needs the diagram and distributed-load window headers.